The shared format walker carries both the short and the tall style in one place. Visitors for asserts, blocks, catch clauses, do loops, expression function bodies, expression statements and `for` loops each branch on whether the tall style is active. This makes each style hard to read and easy to break when the other one changes. I want each style's handling of these constructs to live with that style's own walker, so that neither carries the other's branches. Formatted output must stay exactly the same in both styles.

Today `FormatWalker` handles several constructs for both styles. Each visitor asks `tall()` partway through and forks. `visitAssertInitializer` picks `commaKeepsSplit` in the tall style and `hasCommaAfter` in the short one to decide whether a trailing comma forces the argument list to split. `tallAssertArguments` returns false outright when not tall, and otherwise checks that no argument has a block format. `visitBlock` passes `tall()` to `visitBody` so that only the tall style puts a comment in an empty block on its own line. `visitCatchClause` has a whole tall branch that lays the parameters out like a body, with an early return, beside a short branch that writes them inline. The do, expression-function-body, expression-statement and for visitors probably follow the same pattern.

`TallWalk` and `ShortWalk` already exist and already own other style-specific visitors, such as `visitWhileStatement` and `visitGenericTypeAlias`. So I move each of these visitors into both subclasses and resolve the `tall()` question statically in each copy. The alternative the code suggests is to keep the shared visitor and push only the branchy parts into virtual hooks. But the two versions of expression function body differ all the way through. Hooks would leave a skeleton that reads like neither style, so whole overrides are clearer.

In `TallWalk` the predicate no longer needs its `tall()` guard. It becomes a plain check that no argument has a block format, and I give it a name that says what it decides rather than which style it belongs to. The assert initializer uses `commaKeepsSplit`, but the assert statement keeps `hasCommaAfter` as it does today. I preserve that difference exactly rather than unify it here, because unifying would change output. `visitBlock` passes `true` to `visitBody` in the tall walker and omits the argument in the short one; I need to confirm the default there is false.

For catch clauses, both old branches ended with a space and then the body. The tall branch did it before returning, the short branch after the parentheses, and the else case for a bare `on Type` did only the space. So both new versions can write `space()` and `visit(body)` once after the `if`. I should check that the `on`-only case still yields exactly one space before the body. The do loop differs in that the short style allows a zero-width split after `(`, while the tall condition never splits from its parentheses. The `in` of a for-each becomes a per-style `forEachIn`. The short version is a solo split. The tall version ends the rule before the iterable when it can block-split, and forces the rule when a line comment hangs after the iterable.

Alongside this, I remove the declarations of `tallAssertArguments` and the moved visitors from `FormatWalker`'s header. I then declare the new overrides in both subclasses. I must make sure no call site still reaches `tallAssertArguments`. I also need to check that every visitor dropped from the base is overridden in both walkers. Otherwise the base visitor's default traversal would quietly take over and drop spaces or splits.

Since this is meant to be a pure move, the existing golden tests for both styles should pass untouched. I want them to pin down several cases. For asserts: with and without a trailing comma, with a block-formatted argument, and as an initializer versus a statement. For catch clauses: with a stack-trace parameter that overflows, and with `on` alone. Also an empty block holding a comment, and a for-in whose iterable carries a trailing line comment. Finally, an expression statement whose `;` follows a line comment, including inside a conditional branch under 3.8.